Today an edit made straight to the stored records goes unnoticed. A changed field, a deleted record, or a row inserted from outside any journal can each slip past `records audit`. What is wanted is that any such edit, whether made in a journal or in the line's database, shows up in the audit and is named there. Production traceability depends on records that cannot be quietly rewritten.

Today the audit can only check the promises that rows make to each other, such as one label per passed board. An edit that stays consistent with those promises, like changing a passed board's serial at the line's database, passes unseen. Nothing ties a row to what its journal actually wrote. So I add migration 13. It gives board_jobs a content SHA-256, a chain sequence and the previous entry's hash, and gives serial_leases a content SHA-256 and a sequence. It adds a chain table keyed by (journal, seq) holding kind, key, revision, content hash, prev, hash, time and a delivered flag, with a partial index over undelivered entries. Each journal appends an entry for every revision and every lease state change. Because each entry's hash covers the one before it, an edit, a deletion or an insertion breaks the chain.

I keep the chain in its own table, not only as row columns. That way a deleted row still leaves its entry behind, and the delivered flag lets entries flow to the line's database the same way records do. Rows written before the migration have no chain. chain_epoch records MAX(id) of board_jobs and the migration time, so the audit skips those older rows until their journal chains them. Journal::chainUnchained then seals them. The audit, the lease table and delivery all need matching changes. Tests should pin down three cases: an edited serial names records-unaltered, a deleted run shows, and a foreign insert shows.